When a pipe run is stored, the pipes under its end nodes are divided and committed on their own before the run's lines and rows are written. If storing the run then fails, those divisions stay in the project. Storing a run should be all-or-nothing: the divisions and the run together, or none of them.

Today Memorizza calls DividiTubo for each end node that sits on a pipe, after ImpostaLayerTubo and before anything is drawn. DividiTubo calls SpezzaTubo with the working file's name, and SpezzaTubo opens and commits its own transaction and draws the two parts. Only after that does Memorizza draw the legs and write the run's rows. A failure later in that sequence leaves the pipes already divided, both in the rows and in the drawing. The cause is that each division commits in its own transaction, separate from the run's.

I want DividiTubo to take the run's open db::Database and to fill in a graphicdb::DivisioneTubo. That way SpezzaTubo's row changes ride on the run's transaction and commit or roll back with it. I do not want to delay the division until after commit, because the run's rows need the new pipe ids. The drawing changes right away, so on failure I delete the run's lines and then call AnnullaDivisione on the end division first, then the start one. That reverses the order in which they were made. A division that never happened is empty and should be harmless to undo, and I still need to confirm AnnullaDivisione handles it that way. The header needs only forward declarations. A test should make the row writing fail after both ends are divided, then check that the original pipes and their rows are back.